The dump command mishandles file names that are not plain ASCII. Names arrive as UTF-8 text from the command line, but they are turned into filesystem paths and back with the narrow string conversions, which on Windows go through the ANSI code page. A file named with accented or other non-ASCII characters may fail to open. The .sim records that belong with a grid or a track plan can also go unmatched, and the file name reported in the output can come out garbled. Paths should round-trip as UTF-8 everywhere in dump, consistent with how the rest of the tools treat them.

Today the dump command builds std::filesystem::path directly from the std::string names it receives and reads them back with .string(). That happens in leggi_tutto, which hands the name to read_regular_file. It happens in normale, which lexically normalises a name. It happens in dati_sim_di, which finds the .sim beside a grid or the <route>_<train>.sim beside a <route>_linea.dat plan. And it happens in collegati, which returns the matching .sim's file name for display. The std::string these functions receive is UTF-8, but the narrow constructor and .string() assume the native narrow encoding. On POSIX that is usually harmless. On Windows a non-ASCII name can be opened as the wrong file, or conversion can fail. Even where opening works, a .string() round trip can garble the name, so the comparison on normalised names stops matching and the display name changes.

The project has a pair of helpers in platform/path_text.h: path_from_utf8, which goes from UTF-8 to a path, and utf8_of, which goes from a path back to UTF-8. The compile driver, the LSP handler and the view loader are being moved onto these same helpers at the same time. I will use them at every boundary in this file rather than reach for std::filesystem::u8path or char8_t conversions locally. One pair of helpers keeps the encoding decision in one place, and it keeps dump's normalised names equal to what the other tools produce for the same file. The "-" name for standard input stays a plain string comparison in leggi_tutto and never reaches read_regular_file.

The shape of each function stays the same; only its boundaries change. normale parses with path_from_utf8, calls lexically_normal, and converts back with utf8_of, so every comparison it feeds is between UTF-8 strings. In dati_sim_di, the filename, the replace_extension(".sim") target, both parent paths and the starts_with(percorso) prefix check all go through utf8_of. The `f.extension() == ".sim"` test compares path to path and can stay as it is. The plan's percorso is cut from base using the byte length of "linea.dat". That is still correct, because base is now UTF-8 and the suffix is ASCII.

Some edge cases need care. A name whose only non-ASCII part is in the directory must still pair a grid with its .sim. The plan case compares parent paths after normalisation, so an empty parent path must still equal an empty parent path. A name given with "./" or redundant separators should still match after lexically_normal. The output of collegati must show the exact UTF-8 filename that the user typed.

A test should dump a grid <x>.dat and its <x>.sim together, with x containing non-ASCII characters, and check that the linked records are found and that the reported name is the same UTF-8 text. A second test should do the same for a plan <route>_linea.dat beside a <route>_<train>.sim. The test should also confirm that a missing non-ASCII file yields the "cannot be read" style error rather than a mangled path. On Windows these tests are what actually exercise the fix.